The Source Code view escapes the whole page body into a separate string and then runs the file-name linker over that copy. For large bodies this means an escaped copy as big as the page, or bigger, plus the linked result. Building the page should skip the full intermediate escaped copy in the common case, where names are plain file names. The linked page, and the count of passes run before the size limit, must stay exactly what linking the escaped text gives today, for every name and every largest size. Sorting names and matches should also cost less.

Today every batch of passes whose names cannot reach across an anchor's edge goes through LinkTogether. It takes the final text as a const std::string&, searches it with MultiPatternSearch, chooses non-overlapping matches, plans how many passes fit under maxSize, and has Write copy the text with each chosen stretch replaced by its anchor. Anchors nest, and Write keeps that nesting on its own stack. The text handed in is already final, so the source view has to build the entire escaped body before it can link anything.

What I want is for the linker to read the unescaped body and escape it only at the moment each piece between two anchors is written. That is correct only for names that match the escaped text exactly where they match the body, and whose matched bytes escape to themselves. Names that can never match the escaped body, such as one holding a CR or LF, can be dropped from the search over the text. They still have to be searched for in the inserted anchors. I'll describe the text through a Rewriting: an append function pointer, the rewritten size, and an optional matchesNowhere predicate. Write uses the Rewriting's append for the bottom frame only. Anchor texts are already final, so their frames append as they are. Candidates takes a leftOut mask so that dropped names are skipped in the body while PlanPasses still finds them in the anchors. PlanPasses must get the rewritten size rather than text.size(), because maxSize concerns the page. Function pointers rather than std::function keep the Frame cheap. LinkFileNames passes an identity rewriting, which leaves its behaviour unchanged.

The new entry point runs every pass together through LinkTogether. The caller therefore has to make sure no name can reach across an anchor edge. That test, CanReachAcrossAnAnchorEdge with its CouldBeginAnAnchor and CouldEndAnAnchor helpers, moves out of this file so the source view can use it as well. Probably it goes into a header of its own that the linker header includes. The source view needs a chunked escaper that can append a part, plus predicates for which names match alike when escaped and which match nowhere. When a name fits neither, it can fall back to building the escaped copy.

While I'm in here, CollectNames sorts (string_view, pass) pairs, and with many names most of the time goes into string comparisons. Instead I'll pack each name's first sixteen bytes big-endian into two uint64s, padding past the end with zero, and compare those before the name itself. Where the keys differ, the first differing byte decides the order as the unsigned byte comparison of string_view would. When the shorter name runs out, its zero sorts at or below the other name's byte. Equal keys, for example from embedded NUL bytes or long shared prefixes, fall through to the full name and then the pass, so the order stays the same. In ChooseMatches the search yields matches by end, which equals start order when nothing overlaps, so an is_sorted check lets that case skip the sort.

The edge cases for escaping are names that touch the escapes themselves: "lt", "t;", "BR", "p>", "&lt;", names holding "\r" or "<", and names that only appear once an anchor's "<a href" or "/a>" is next to them. Every maxSize between the escaped size and the fully linked size matters, because planning has to stop at the same pass.

The test should compare the new source-view linking against a pass-by-pass reference over EscapeSourceText of the body. It should check both the text and passesRun, across that whole range of maxSize, for a table of bodies and names covering those cases.